Stopping the executor with SIGINT or SIGTERM can hang. The sync loop ends, but the process then waits on task threads that may be waiting minutes for a user's sign-in or a runtime, or on a request to a coordinator that has stopped answering. A stop should end the process within a few seconds, and a second signal should end it immediately. Two related gaps need closing too. A sign-in left unfinished by an earlier run should not block a later sign-out. A device the coordinator has deleted or disabled should still be able to clean up its accounts and become ready to re-pair.

Today the signal thread in StopSignals polls its signalfd and an ending fd with no timeout. On any signal it sets received_ and calls the stop action, and after that it just keeps waiting. runExecutor then returns from agent.run() and calls signals.clear(), and the locals are destroyed after that. Destroying the agent and the task execution waits for task threads, and those threads can be waiting on a sign-in prompt or a runtime for minutes. A worker stuck in a request to a hung coordinator holds things up until that request's own timeout. So the stop we promise is really "eventually".

I don't want to make every blocking wait cancellable, because that reaches into the adapter, the process supervisor and the HTTP client. The simpler rule is that once a stop has been asked for, the process ends. It does not tear itself down. It calls _exit(0), and I put that behind a small [[noreturn]] endStoppedProcess so the intent is named in one place. This is acceptable because every resource already has an owner outside our destructors. The journal's restart recovery exists for claimed tasks left unfinished. Each runtime's supervisor sees its parent go and ends the runtime's process group. The next holder of the directory ends whatever still holds a runtime's guard. The kernel drops executor.lock. With that in place, runExecutor calls endStoppedProcess right after agent.run() instead of clearing the stop action. clear() then has no callers and goes away, because nothing is destroyed while the watcher could still call stop_.

The grace period lives in the watcher. On the first signal it records a deadline, the continuous clock plus stopGrace. I set stopGrace to 3 seconds, which is enough for the sync loop and workers, since they normally finish within about a second. On each pass it computes the time left, exits if none remains, and otherwise polls with a timeout of ceil(left*1000) ms. Rounding up means the timeout is never 0 ms and the loop never spins just short of the deadline. I use platform::continuousSeconds so a wall-clock jump can neither stretch nor cut the grace. To pick up a second signal I count the signalfd reads instead of keeping a boolean. A deadline that is already set, or more than one signal in the same batch, means someone asked twice, so the process exits right away. A signal that arrives before there is any stop action is still kept as received_, as before, and the grace starts from that first signal.

Two more pieces belong to the same goal of nothing holding the device up. At start, runExecutor calls adapter.removeUnconfirmedSignIns() after the abandoned work directories are removed and before any task runs. Homes whose sign-in never completed are otherwise never offered for removal and would hold a sign-out up for ever. hooks.removeAccounts is wired to adapter.removeAllAccounts, so Agent::forgetDevice can log out of every home once the coordinator answers 401 or 403. Those homes would also block rePairReady.

A signal that arrives while the sync loop is already ending still goes through the same watcher. If agent.run() returns first, the process exits at once, and an exit from the watcher and one from runExecutor are the same call, so a race between them does no harm. If the ending fd fires, the watcher returns as before.

Tests should pin down these cases:
- one signal followed by a task thread that never finishes: the process exits with status 0 within about the grace period;
- a second signal during the grace: it exits immediately;
- two signals in a single batch: it exits immediately;
- a signal sent before the stop action is set: it still triggers the stop.

On the adapter side:
- an unconfirmed home is removed at start and a confirmed one is left;
- after a 401 sign-out, rePairReady becomes true once the homes are gone.